The error bounds that come with pi and ln 10 in the bounded arithmetic are too tight. They count only how far the three-part sum is from the true constant. They ignore that the sum was rounded once to a Wide, which can lose up to half a unit. Results built on these constants should carry an error bound that actually contains the true value.

Right now bounded_pi returns wide_pi with error constant_tail * wide_pi, and bounded_log10 divides by a Bounded holding wide_ln10 with error constant_tail * wide_ln10. Each constant is the sum of three parts rounded once into the Wide. That rounding can be off by up to half a unit, and constant_tail only covers how far the three-part sum sits from the real constant. The check against pi's leading doubles puts the rounding residue at about a quarter of a unit. That is far bigger than a tail-only bound, so the claimed enclosure is false.

The simplest fix is to widen both relative errors to (unit + constant_tail). This is a little looser than half a unit plus the tail, but it is plainly sound. The alternative is to carry an extra low word for each constant, which would spread through the arithmetic. I'll put one comment above bounded_pi that explains both constants, so the log10 site stays consistent with it. The test should rebuild the residue exactly from the three doubles. It should check that the residue is nonzero, which shows the rounding really dropped something, and that the residue stays within bounded_pi().error. Probably other code that uses these constants directly needs a look.